In the test AHalfWrittenFileNeverLeavesABrokenScreen, the waits for the screen file watcher's settle timer to start throw away their result. If the timer never starts within the timeout, the test carries on and may pass or fail for the wrong reason. A timeout here should show up as a clear test failure.

Right now the test empties the file, and later removes it. Each time it calls QTest::qWaitFor, waiting up to 10000 ms for w->screenFiles().settleTimer().isActive(), and ignores the boolean it returns. It then calls h->pass(ScreenFileWatcher::kSettleMs + 100) and checks that controlCount() has not changed. If the watcher never noticed the change, the timer never starts. The wait then times out silently, and the assertions that follow only show that nothing happened, which is also what the test expects. So a watcher that misses file events would still pass this test.

I plan to wrap both waits in EXPECT_TRUE. A timeout then fails the test with a pointer to the right line, and the checks after it still run. ASSERT_TRUE would stop the test at the first failure. I prefer EXPECT so the remaining steps keep reporting, since they are independent observations. The rest of the test stays the same.